The library can produce and load class tables, but there is no way to check that a table is self-consistent. Probes also always drop the en-passant target, so positions where an en-passant capture is possible are looked up wrongly. A consistency check would let generated tables be trusted.

Today `Library::value_of` takes the probe's square lists, counts and side, and always passes 0 as the en-passant argument to `tb::locate_entry`. So any position with an en-passant target is located as if there were none. That is fine for ordinary probes of the root, but not for a checker that walks every successor position, because a double pawn push leaves a target behind. I add an `ep` parameter with a default of 0, so existing callers keep their behaviour. In `verify` the target is mapped from `tb::NoEnPassant` to 0, the probe's form for none, before it is passed to `value_of`.

The check itself is a `verify` member. For each legal node it recomputes the best backed-up value over the legal moves and compares that with the stored value. With no moves, the best value is mated in check and drawn otherwise. The second side is skipped for symmetric classes, since it is a mirror of the first. It returns the mismatch count, fills `checked`, and records the first bad index as side times size plus index. A test should check that freshly generated classes verify with zero wrong, including classes where en-passant arises.